The grid's export and import switches are stored in two places. The CSV options (delimiter, quoting, Java style, first row, OEM page) live in the text-formats service. The Save… switches (fixed cells, rows and columns, hidden cells, virtual cells, HTML, RTF) live in the grid's private data. As a result, the text-format code has to reach into the grid's internals, and options get passed around piecemeal. I want all of these switches held together in one place that every exporter and importer reads. The grid's existing properties must behave exactly as before, including their defaults.

Right now the grid's accessors for OemConvert, Delimiter, QuoteEmptyCells, AlwaysQuotes, JavaCSV and LoadFirstRow go through TextFormatsService() and touch its private F-fields directly. That only works because TZvGridTextFormats declares TZvStringGrid a friend. The seven Save… properties are a separate group kept in d->. TZvStringGrid::SaveToCSV stitches the two groups together. It pulls the delimiter and quoting flags from the service, asks the grid for SaveHiddenCells(), and hands everything to CSVText as a long list of booleans. So the delimited-text code includes the grid's private header, and every new exporter would have to repeat the same gathering.

The root problem is that there is no single owner for "how do I write or read text". I'm going to put every switch into one settings struct inside the service, reachable through a const and a non-const accessor. The grid's property getters and setters then become one-line forwards to it. I considered the opposite: keep everything in d-> and keep passing values as parameters. The CSVText signature already shows where that leads. Each format function grows a parameter list that mirrors the properties, and the service can never work without the grid's private data. Moving the state into the service lets SaveToCSV, AppendToCSV, the load functions and probably the fixed-width, text-file and ASCII functions become service members. The grid keeps thin wrappers for them. CSVText can then drop its flag parameters and read hidden/quote/Java straight from service.Settings().

Defaults are where this can quietly break. The service currently initialises FQuoteEmptyCells and FLoadFirstRow to true and the other CSV flags to false, with a null Delimiter. That null still has to mean a comma at save time, and SaveToCSV keeps that fallback. The settings struct must carry the same initialisers. It must also carry whatever defaults the Save… fields had in the grid's private data, which I still need to look up before deleting them. A second subtlety is that TextFormatsService() creates the service on first use, even from a const getter. Reading SaveWithHTML() will now create the service where before it did not. That is harmless, but worth knowing.

Beyond this file, the seven Save… members disappear from the grid's private data and from the accessor block that served them. Any other code that still reads d->FSaveHiddenCells or its siblings directly must switch to the property or the settings. I need to search for those uses, probably in the HTML, RTF and fixed-width exporters. The friend declaration goes away, and ZvGridPrivate.h drops out of the delimited-text file.

Loading may still need to reset the grid's maximum row count, which lives in d->. So I'll give the grid a small public RestartMaxRowCount that sets it to RowCount(). That avoids reopening the private header. The service will also expose LastProgress() so callers and tests can see the last reported percentage without friend access.

Tests should pin down that every one of the thirteen properties round-trips through the grid and keeps its prior default. Setting SaveHiddenCells on the grid must change what SaveToCSV writes for hidden columns. A null delimiter must still produce commas. Unicode must still write a BOM, and OemConvert must still select the 850 page when Unicode is off. LoadFirstRow set through the grid must still govern LoadFromCSV, confirming that the forwarding wrappers and the service read the same storage.